The admin panel's outcome type is called simply `Sonuc`. That generic name is hard to tell apart from other result types and probably clashes when admin code, tests and the command-line tool pull in several namespaces together. Give the admin outcome enums (device registration, bulk import, delete, edit, label printing) a name that plainly marks them as admin outcomes. Update every user: the message mapping, the bulk-import controller, the CLI device commands and the tests. Each outcome must produce exactly the same message, severity, style and duration as it does today.

Today the admin layer reports results through nested enums in `admin::Sonuc`: `Kayit`, `TopluKayit`, `Silme`, `Duzenleme` and `Etiket`. There is one `mesaj` overload per enum. Each overload turns an outcome into a user-facing `Mesaj`. For example, `Kayit::Eklendi` becomes a square "cihaz_eklendi" success, `ZatenVar` becomes a rejection, and `Hata` carries the database's text through `ek`. `Silme::Silindi` becomes a bottom strip that shows for 4000 ms. A failed delete or a failed edit stays silent, and `Mesgul` and `Kurulmadi` produce an empty message.

The trouble is the name itself. "Sonuc" just means "result", and it appears in places that also bring in a wider namespace. The test file does `using namespace zuvek;` right next to `using admin::Sonuc;`. So any other `Sonuc` that is visible there, now or later, probably makes lookup ambiguous or quietly picks the wrong type. The CLI code writes `admin::Sonuc::...` in full, which works but still reads as a generic result. I'd rather give the type a name that says where it belongs.

I could instead qualify every use site and drop the using-declarations, or add a local alias where the clash bites. That only patches the places that break today and leaves the same trap for the next file that mixes the two namespaces. Renaming the type to `AdminSonuc` removes the ambiguity in every spot at once. It also makes call sites such as `admin::AdminSonuc::TopluKayit::Bitti` unmistakable. The enum names and their enumerators stay as they are, so each case label reads the same apart from the prefix.

The main risk is behaviour drifting while I touch every case label, so this has to be a purely mechanical rename. Each branch of each `mesaj` overload must keep its key, `MesajTuru`, `ek` forwarding and style. The `Yetkisiz` cases of `Kayit` and `TopluKayit` must still switch the style to `SnackStil::Kare`, while `Silme::Yetkisiz` keeps the default from `yetkisiz()`. `TopluKayit::Bitti` and `OnizlemeYok` must still return an empty message, because the run's own summary speaks for it. The fall-through groups ending in `break` must still fall through to an empty `Mesaj`.

Other places have to change along with this file. The header that declares the enums and the `mesaj` overloads needs the new name. `TopluKayitKontrol` has coroutines returning `QCoro::Task<...TopluKayit>`: `dosyayiDenetleAsync`, `onaylaAsync`, `dosyadanKaydetAsync`, `metindenKaydetAsync` and `calistir`, plus the comparison against `Bitti` and the returns of `Mesgul` and `OnizlemeYok`. `cihazEkleAsync` in `CihazEkleSekmeKontrol` and the edit, delete and label controllers probably return these enums too. The CLI's add and bulk-import commands compare against `Eklendi`, `DosyaOkunamadi` and `Bitti`. I also need to check whether any of these enums is exposed to QML or registered with the meta-object system. If so, a string name might be visible there, and the compiler won't catch that.

For tests, the existing registration table is the right check. Every validation case should keep mapping to its same enumerator and exact message text, for example "red: En fazla 64 röle olabilir" for relay counts of 65 and above. The successful-add test should still expect `Eklendi` and a single "green: Cihaz sisteme eklendi!". A clean build with no remaining references to the old name, in code or in any QML binding, confirms the rename is complete.